Many camera wrappers repeat the same four-line body: look up the handler, read the camera identifier, optionally read a flag or an enumeration, call the SDK, and return None or raise. This happens across the exposure, video, trigger, guiding and lifecycle code. The copies can drift apart. One shared definition is wanted, with no change in Python-visible behaviour.

Right now the lifecycle source keeps a private call_with_id in its anonymous namespace. Elsewhere the same pattern is written out by hand. QELStopExposure, QELStartVideoCapture, QELStopVideoCapture and QELDisableDarkSubtract repeat the id-only form. start_exposure and send_soft_trigger add call.flag(1). set_camera_mode repeats it with call.c_enum(1, …). The pulse-guide file has its own local pulse_guide helper for the enum case. So there are three shapes and several copies of each. I'll move them into this shared header as inline functions: call_with_id, call_with_flag taking int(int, QEL_BOOL), and call_with_enum taking int(int, int). Each source file then makes a one-line call. A macro or a single variadic template would also work, but three plain functions keep the signatures readable, and any SDK prototype mismatch shows up as an ordinary compile error.

The lifecycle copy has to go, or its file-local definition will collide with the header's call_with_id. pulse_guide also goes. Every wrapper I convert must keep its argument order and its None-on-success result. Tests should still confirm that bad identifiers raise the mapped exception, that a non-enum parameter 1 is rejected, and that a missing flag defaults as it does today.